The sweep evaluation test never covers fields whose temperature points outnumber what a single chunk holds. Every evaluation mode and thread count must still give the same outcomes, in the same order, when a field is split across several chunks. Add a grid case that exercises this.

The table in SweepEvaluationTest checks that each variant in variants delivers identical outcomes, in order, for every grid. It already has failures in the middle, one temperature with many fields, and no field. None of these has a field with enough temperature points to be split across chunks. The path that cuts one field into several pieces and stitches the outcomes back into order is therefore untested. A bug in chunk boundaries or reordering would go unnoticed.

I'll add a case named "many temperatures, few fields": a gridOf from 300 to 3000 with 1300 steps, fields from 1e9 to 1e10, and a threshold of 4.5. A field of that many points is meant to exceed a chunk's capacity. That depends on the chunk size in the sweep code, which I should still confirm. The test must pin down that outcomes from the parts of a split field line up exactly with the single-threaded result, including where a chunk boundary falls inside a field. No production code needs to change for this case.